When a table goes to a spreadsheet, its date cells arrive as plain text such as "20261104". They cannot be sorted, filtered or calculated as dates. Wanted: date cells arrive as real spreadsheet dates, shown as they look on screen under the chosen date format code.

Today GetDateFormat only turns a date text into display text under a format code, so an export can only write strings. A spreadsheet needs a serial day number plus a number format. I want a companion beside GetDateFormat that reuses the same parse and layout lookup. It reports the serial counted from 1899-12-30 and builds a pattern matching the layout: order YMD, MDY or DMY, and Chinese "年月日" words. Separators are quoted so the spreadsheet's locale cannot reinterpret them. A month maps to its first day and a year to 1 January.

Edge cases: the ROC-year codes 06, 07 and 08 have no spreadsheet pattern. Days before 1900-03-01 hit the spreadsheet's fake 1900 leap day. Both get false, with nothing set, and the caller keeps the text. Tests pin down serials such as 46330 and 61, the format strings per code, an unknown code falling back to "00", and invalid texts. A matching number helper and a double in TOleVariant are also needed to write the values.